The Tru-Test reader runs as its own thread and writes weight requests straight to the serial port, while the rest of the station uses that port from the UI thread. Stopping it means signalling and then waiting for the thread. A period of zero makes it send requests back to back. It also works only with a serial port, not with the other scale connections. Its tests rely on sleeps and thread waits. The reader should ask for the weight only while the scale's connection is open, stop at once, and never become a busy loop, whatever the connection.

Today TTruTest derives from QThread and holds a devices::SerialPort reference. Its run loop checks that the port is open, writes "{RW}", then sleeps on a condition variable for the period. Terminate sets an atomic flag and wakes the sleep, and the owner calls wait(). The tests reflect that shape. One builds a reader with a 32000 ms period and checks that wait(5000) returns. Another expects more than 100 writes with period zero. A third uses a FakeSerialPort that claims to be open but fails every write. The real-port test toggles the port 100 times with 200 µs sleeps.

The root trouble is the second thread. The port it writes to belongs to the UI thread, and the station now reads every scale through a byte stream on its owner's thread. A reader living elsewhere does not fit. I am turning TTruTest into a QObject driven by a QTimer on its owner's thread. It writes to a devices::ByteStream, checks isOpen() on each tick, and stops when Terminate stops the timer. I could keep the thread and just swap the port for a stream, but the stream is not meant to be written from another thread. With a timer, the owner stops it synchronously, with no wait() or condition variable. Terminated() can simply report whether the timer is still active.

Period zero is the main edge case. A zero-interval timer fires on every pass of the event loop, which is just as busy as the back-to-back loop the old test expected. So I clamp the interval to TTruTest::kPeriodoMinimoMs, 10 ms, and expose periodoMs() so a test can see the clamp. The indicator answers in a few milliseconds, so nothing real is lost. A stream that drops between ticks just means the next tick sees it closed and writes nothing. A failed write does not stop the reader.

Around the reader, the window now wraps ComPort in a devices::SerialStream, and the serial tests must do the same before they construct a reader. In the pty test, the msleep plus processEvents becomes a waitFor, and the reader.wait(5000) calls go away. In the real-port test, the timer only fires while events are processed, so I pump events after each open and after each close. Twenty cycles is enough for that. The final check that "{RW}" reaches the scale then becomes a direct EXPECT on waitFor. The refused-TCP test also changes: the error now probably arrives through the event loop, not synchronously, so it has to wait for a non-empty error list.

The three thread-era tests collapse into one against a devices::FakeByteStream. It creates a reader with period zero and checks that periodoMs() equals the minimum. It checks that nothing is written while the stream is closed. After open, it expects at least three "{RW}" and a written size that is a multiple of four, so requests are never split. After drop(), nothing more is written, and after reopening the requests resume. After Terminate(), Terminated() is true and the output stays frozen.

That test pins down what matters: asking only while open, resuming on reconnect, a bounded rate, and an immediate stop with no waiting. The pty test still confirms that a real indicator sees the requests and that closing the port before terminating sends nothing more.